The encoder queue tells callers how an encoding ended through an empty-or-not error string. It also returns a start code that callers must not use, since the end is reported later anyway. Callers should instead get one clear success-or-failure result.

Today EncoderQueue::start pushes the callback and returns whatever encoder_.StartEncoding gives back. That is 0 when queued and negative when refused, but a refused start still raises Finished later. The return value is redundant and invites callers to handle a refusal twice. onFinished pops the front callback and hands it encoder_.lastError(), so each caller must remember that an empty string means success. I want start to return nothing and Done to take the Outcome type from base/result.h. onFinished then turns an empty lastError into Outcome::success() and anything else into Outcome::failure(error). The null-callback check becomes an early return.

Callers move with it. Mp3Export's lambda tests the Outcome directly. FeatureContext::reportSaved takes an Outcome and forwards it to the notices. Every other start caller needs a look, since none may still read a return code. A test should check that a refused start still yields exactly one callback, in order, carrying a failure. It should also check that a clean encode yields success.